The address-scan window pauses device polling around a scan, but it does this through its own private arrangement with the main window. The other windows and procedures are moving to one shared main-window interface. The scan window should follow the same path. When polling is on, a scan should stop it before talking to the device, start it again afterwards, and say so in the window. When polling is off, the scan should leave it alone. This behaviour needs to be covered by a test that runs without the real main window.

The scan window, TFormScan, takes the model, a send function for single command codes and something that stands for the main window. The calibration windows used to get small host structs of callbacks for actions, polling state and refreshes. They now take a TMainWindow reference backed by a recording test double. The scan window is probably in the same position, so I want its polling rest to go only through the main window's actions and polling query. I don't want to keep a callback bundle that duplicates the interface.

The behaviour to pin down is narrow. If IsPolling() is true when the operation starts, the window triggers "actOprosStop" and, once done, "actOprosStart". In that order and exactly once each. The lblPolling label then reads "Опрос прибора возобновлен". If polling is off, no action fires and polling stays off. The polling-on case must also hold when the line is silent. With the send function returning -1 for every code, the scan over start address 1 to stop address 2 still has to restart polling. Otherwise a dead device would leave the program with polling stopped.

For the test I build the form directly with a recording main window whose polling flag I set. I capture the sent codes to confirm the scan really talked to the line. I check the recorded action list and IsPolling() after a click with polling on. Then I clear the actions, turn polling off, click again, and expect no actions. The form must still close cleanly afterwards. This is a plain TEST rather than a fixture one, since it needs neither the simulated program nor its dialogs beyond a scripted set.